The quiz item's JSON line format lives inside the learn module, next to quiz generation. The other JSON document writers (state, explain) sit together elsewhere. Move the quiz line encoding to join them, so the learn core no longer depends on JSON text helpers. The output of lumaro-render --quiz and the web quiz calls must not change.

Today learn::QuizItemJson and its helper AppendJsonList sit in the quiz source file. They pull in io/json_text.h only to write the line format that lumaro-render --quiz emits. The state and explain writers are moving to a documents area, so quiz JSON belongs there as well. I'll move the function into documents/quiz_json.h, keep the same signature, and drop the declaration and the io include from learn. Rewriting the output isn't in scope. The key order and the null/empty handling per kind have to stay byte for byte, because the CLI output and the web callers depend on them. lumaro_practice_item goes further and pops the closing brace to append "designation".

Every caller needs the new include and the documents namespace: the CLI Quiz, both web exports, the quiz CLI test and the quiz unit test. The unit test JsonLineHasTheKeysInOrderAndNullsForTheOtherKind tests the JSON line rather than learn, so it leaves learn. That key order, the escaping and the null case for the other kind probably need a test alongside the documents code, and I still need to check that one exists there. The CLI test keeps comparing run output against QuizItemJson, now the documents one.